Applying a delta record is slow when it is made of many small operations, as deltas of moved or recompiled code usually are. Each operation currently costs its own read of the old file, its own hand-off to the hashing thread and its own write of the new file. Some operations are only a few bytes long, so applying such a delta is dominated by system calls rather than real work. Applying a delta should cost roughly the same as copying the new file: few large writes and few reads of the old file. The digest and the error reporting must stay the same.

Today `PatchWriter::Emit` handles each operation on its own. It cuts the operation into pieces of at most kInflateBufferSize and, for every piece, asks `BackgroundHash` for a buffer. It fills that buffer through `Fill`, which calls `old_.ReadAt` directly for old-file sources. Then it hashes the piece and calls `out_.Write`. An operation of eight bytes therefore costs a positioned read, a locked hand-off to the hash thread and a write. `BackgroundHash` adds overhead of its own: a free list of indices, and a linear search in `Hash` to find which buffer a pointer belongs to.

The writer should fill one buffer across operations and write it only when it is full. That needs a `piece_` and a `used_` in the writer, and `Emit` has to fill `piece_ + used_` up to the room left. The buffer is hashed and written only when `used_` reaches kInflateBufferSize. A `Flush` does that and also runs once after `RunSplitDelta` ends with kDone. If that last write fails, I turn the result into kSinkFailed so the failure is not lost. If the run ends any other way, the partial buffer does not matter because the record has already failed. `total_` now counts bytes actually written. The check that joins the checker thread and looks at `check_.refused` moves to the point where a fresh buffer is taken. It then runs once per buffer instead of once per piece, which is still often enough for the lead of kPatchLead.

Reads of the old file need the same treatment. Operations of moved code jump all over the old file, so a single read-ahead window would keep missing. I can read a small old file whole, up to a new limit of 32 MiB. A larger one gets a window of kInflateBufferSize taken from the offset that missed. `ReadOld` copies from the window across as many refills as it takes. It fails when a refill returns nothing, which covers a short or truncated old file. In whole-file mode the window always starts at 0. An empty old file never reads unless asked for bytes, and then the zero-length read fails as it should.

Since buffers are now requested and handed back strictly in turn, `BackgroundHash` can be a plain ring. It keeps one contiguous allocation of `depth_` buffers, a `next_` index, a per-slot size and a `queued_` count. `Buffer` waits only while every slot is queued. `Hash` records the size for the slot just given out. `Work` hashes slots oldest first and decrements `queued_` after each one. When the hasher is not threaded, or the thread could not be started, `Hash` updates at once and never queues, so `Buffer` never blocks. The contract changes: each buffer must be passed to `Hash` before the next is asked for, and the comments need to say so.

The stream side has the same problem. The literal and difference pulls each ran inflate for a handful of bytes, so `StreamPuller` gets its own output buffer and `Refill`. `Ended` must then treat unconsumed buffered bytes as bytes nobody asked for.

Tests should check four things. First, a delta with many tiny operations of mixed sources rebuilds the exact file with the expected digest. Second, an old file above the whole-file limit, with operations that jump backwards and straddle window edges, still patches correctly. Third, a failure on the final flush reports a write failure. Fourth, both the threaded and the inline hash paths give the same digest, including new files whose size is an exact multiple of the buffer size and an empty new file.